The engine benchmark and the logs benchmark each carry their own copy of the same main(). Each copy parses the benchmark arguments, makes a scratch work folder with a Plugins subfolder in the temp directory, moves into it, loads the plug-in, runs, then unloads and deletes the folder. Only the folder name differs between the two copies. They should share one startup and cleanup routine, so a fix or change to it reaches both benchmarks and any future ones.

Today main() calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds a leftover argument. It makes DefaultPluginPath(argv[0]) absolute, which must happen before the working directory changes. It creates "stats-engine-bench/Plugins" under temp_directory_path and makes "stats-engine-bench" current, because the plug-in writes its journal and settings there. It then sets gWorkDir, builds gPlugin, and runs the benchmarks. Afterwards it resets gPlugin, steps back to the parent folder and calls remove_all on the work folder. The logs benchmark does exactly the same with "stats-logs-bench".

I'll move this body into a shared header and have each main() pass only its folder name. The names stay distinct so the two benchmarks never share or delete each other's folder. The shared routine has to assign gPlugin and gWorkDir. They sit in an anonymous namespace now, so I'll define them at file scope before the namespace opens, which gives them external linkage. The header can then probably declare them extern. I could pass them in as parameters, but every benchmark body already reads these globals, so keeping them as the single point of contact is simpler. The header should also bring in benchmark.h, which lets it replace that include here.

The order of teardown must stay the same. The plug-in is unloaded before the folder is removed, and we leave the folder before deleting it. A bad argument must still exit with 1 before any folder is created. To check, I'll run each benchmark with a filter and confirm that timings appear, that the temp folder is gone afterwards, and that an unknown flag returns 1.